The fakes that stand in for message boxes and file dialogs in our tests keep everything in process-wide static state: shown texts, the next answer, the next file name and the last dialog request. That state carries over from one test function to the next. A queued answer that never gets used, or a text nobody cleared, can make a later test pass or fail for reasons unrelated to what it checks. Each test should begin with a clean record of prompts and dialogs, and the tests should read the same way in every suite.

Right now every test reaches the fakes through static calls on the production classes. It reads MessageBox::shownTexts() and MessageBox::lastText(), queues answers with MessageBox::setNextAnswer(), and clears by hand with MessageBox::clearShown(). Files work the same way through FileDialog::setNextFileName() and FileDialog::lastRequest(). Checks such as the first test's "an empty settings file is no error" assume the shown list is empty when the test starts. Nothing guarantees that except the good behaviour of whatever ran earlier.

I want each test to get a recorder for prompts and one for file dialogs whose lifetime matches the test. The fixture hands them out through short accessors, messages() and files(), and probably resets them before every test function. Then the hand-written clearShown() calls turn into an explicit reset() only where a test wants a fresh slate partway through, as the About-box and undo tests do. Clearing the statics in a shared init function would also work, but it keeps the hooks global and leaves the production classes carrying test-only API. An object owned by the fixture makes the scope visible at each call site. MessageBox::setUnattended() stays a static switch, since it is a mode of the box itself and not something a test records. The MessageBox::Yes and MessageBox::Cancel answer values keep their names.

This touches every test file that used the old hooks: the startup and settings tests here, the About-box test, the undo/history tests, and the external-file tests. It also touches the shared fixture, and the place where MessageBox and FileDialog decide to consult a test double. That place still needs a look, so I can be sure the recorder stays reachable while windows are built and torn down in inner scopes, and for answers queued before startUp().

A test of the new setup should show that a fresh test function sees empty shownTexts(). It should also show that reset() drops both the recorded texts and any pending answer or file name, so nothing queued in one test leaks into the next.